Building a sheet's grid is slow when a shape is anchored far to the right. Such a sheet reaches tens of thousands of columns, and the width of every column beyond the sheet's own column table is worked out by asking every column information record about that one column. The cost grows with records times columns. The grid should be laid out in time roughly proportional to the columns plus the records. The widths must stay exactly as they are today: the last record covering a column wins, and overlapping and reversed records are handled as before. Running out of memory should be reported rather than ignored.

In Excel_gridCreate, the loop that fills m->rawWidths copies sheet->colWidths for columns below sheet->colTableCount. For every later column it calls Excel_unusedColumnWidth(sheet, c). That function gives the width of the last column information record over the column and otherwise a default. Each call walks the whole colInfo list, so a grid stretched wide by a distant shape pays that walk once per column. That product of records and columns is what I want to remove. The result per column must not change.

I'll move the filling into a helper in an anonymous namespace. It copies the table widths first and returns early if the table already covers all columns. Otherwise it sets every later column to Excel_sheetDefaultWidth(sheet), which I take to be what Excel_unusedColumnWidth falls back to; the test will check that. Then it applies the records from last to first, so the first record to claim a column is the one that wins. colInfo is a singly linked list, so I copy the pointers into an array to walk it backwards. To avoid revisiting columns a later record already claimed, I keep a next array over the columns past the table, plus one sentinel. It points to the next unclaimed column and is compressed by path halving as it is followed. Each column is then written once, and the whole job is close to linear.

I considered a simpler route: walk the records forward and overwrite. That is still records times range length in the worst case, because wide overlapping records get rewritten over and over. Sorting or interval structures would be heavier than the skip array.

Several edge cases need care:
- Records that end before the table's end are skipped.
- Reversed records, with first greater than last, are skipped too, matching how they are treated today.
- The upper bound is clamped to cols minus one, and a record whose clamped range is empty is skipped.
- Index arithmetic is relative to from, so the sentinel at n stops the loop.
- With no records, the helper returns after writing the defaults, without allocating.

The two allocations can fail. The helper then returns false, and Excel_gridCreate must free rawWidths, columnWidths, rowPositions and m itself before returning Res_noMemory. That mirrors the freeing it should already do on its other allocation failures, which I still want to confirm.

The test should build a sheet whose column records overlap, lie inside each other, run the wrong way round, and lie past the grid. It then compares every raw width against what colWidths or Excel_unusedColumnWidth say for that column, so the old per-column rule stays the reference. It should also pin a few concrete widths. Records 2–8 at 1000, 4–5 at 3000, 5–7 at 4000 and 7–7 at 6000 should give 3000 at column 4, 4000 at column 5 and 6000 at column 7. A reversed 9–3 record must change nothing, and columns 3 and 8 should stay at 1000 from the first record.